Windows system error messages are turned into readable text in more than one place. This file keeps its own private copy of that conversion, and other Windows code that now needs the same text for its own error reports would have to copy it again. The wanted outcome is one shared way to get a trimmed, human-readable message for a Windows error code. The folder-entry check must report exactly the same text it reports today.

Right now this file holds a private helper in an anonymous namespace. It calls FormatMessageA with an allocated buffer, frees the buffer with LocalFree, falls back to "System error " plus the code number, and strips trailing carriage returns, newlines and spaces. CanEnterFolder uses it for two failures: the error from GetFileAttributesA when the path cannot be read, and ERROR_DIRECTORY when the path is not a folder. The process-capture code is being made to cope with a capture file that another process still holds open, and error reporting near it will probably want the same formatting. Rather than keep a second copy, I am moving the helper into a shared Windows header, controls/win/SystemErrorText.h, and calling SystemErrorText here.

I prefer a shared function over leaving the copy file-local, because copies drift: one might trim differently, or stop freeing the buffer. The behaviour must stay the same. That means the same fallback text when FormatMessageA returns nothing, the same trailing trim, and the buffer freed on every path. I still need to check that the new header builds as a header without duplicate definitions, and that any other local copies elsewhere move over to it. A test should pin down that CanEnterFolder on a missing path and on a plain file returns false with non-empty text that has no trailing newline, and that an unknown code yields the fallback text.